A test whose condition is a pure built-in applied to short integers, such as (n < 0)(a)(b), is still worked through rewrite by rewrite, even at the start of a reduct's evaluation. Only tests on bound selectors are decided at once today. Integer-driven branches and loops should be decided at once too, with the same results and the same step counts the observing machine reports.

Today the fast path is chosenBranch with testPlace. It recognises only (s x y) where s is a letter atom bound to a selector. It then picks the branch without building the test, while the observing machine keeps every rewrite. A condition like (n < 5) or (n = 0) fails testPlace, so loops that count down and sign-style nested tests pay the full cost. I want to widen this into a decision over tests generally: the head may be a built-in applied to its arguments, and its value is computed on the spot and then read as a selector. That is only sound when the built-in has no effect beyond its result and cannot grow an argument in place while the rewrite still holds it. So I mark builtins as pure in the table, excluding those that read an address and leak. I accept only numeral atoms of at most 18 digits, using the cached length.

The tests should pin several cases. Nested tests must be decided. A strict binding's value must be a test. A long integer must fall back to ordinary steps and still give the same answer. A value that is not a selector, like (n + 1) applied to two branches, must leave the term as it would be, not be forced. A 100000-deep loop should run. The step-count test also needs a case where the selector itself comes from a built-in, (2 < 1), passed through a definition. The profile's combinator counts must match too, so selectorChoice has to report them as well.